Reading a plan file that raises an exception is done several times over. The painter module has its own readPlanFile and NotAPlanFile wrappers around planindex::readPlanFile, and the main form keeps another private copy. Each one turns the fault variant back into exceptions. I want one raising reader shared by all callers, so that behaviour and messages cannot drift apart.

Today planindex::readPlanFile does all the work inside a try block. It returns a ReadFault that has notAPlan set when the markers are missing. The painter's readPlanFile unpacks that fault again: it throws its own NotAPlanFile, whose message is the UTF-8 conversion of kNotAPlanMessage, or it rebuilds an EPdfReadError. The main form repeats this with a second NotAPlanFile class in an anonymous namespace, and that one carries only "not a plan". Building exceptions back out of a variant loses information along the way, and it leaves two classes with the same name but different messages.

My plan is to move the raising path into planindex as a loader function, with a NotAPlanFile that carries author and subject. readPlanFile then becomes a thin wrapper around it that maps the exceptions to ReadFault. The painter's wrapper and class go away, along with their declarations and the planindex and PdfReadError includes. Anything else that still calls the painter's readPlanFile needs a look. One change to note: the new exception's what() is the CP932 text, not UTF-8. Tests should check that a not-a-plan file still reports its author and subject, and that the fault from the non-raising path stays the same.